The Nuvoton JTAG window lacks what the other mode windows are getting: the map of the chip's flash with its hex view beside the memo, a "read twice" check, and a verify after a write. Users of this mode cannot confirm that a dump is stable or that a write landed. These checks must also work with a controller that is released at the end of every read, so a second read or a verify's read does not simply fail.

Today the constructor places the button column and the right-hand layout in the middle row, the cable box above and the gauge below, and fixes the window at kWindowWidth by kWindowHeight. EXIT closes through closeAsExit, and the only check wiring is the confirmation on close. The shared ModeWindow now offers flashPanel(), addReadChecks and setReadPreparation, so most of the work here is wiring. I add the panel as the last widget in the middle row. Because the window has a fixed size, I grow the width by kFlashPanelWidth, as the other fixed-size windows do, so the memo is not squeezed. flashPanel() returns a QGroupBox*, and passing it to addWidget needs the complete type, so QGroupBox has to be included.

For the checks, I register BitBtn_NUV_JTAG_RDClick as the read. A plain second read would fail here, because this mode lets the controller go after each read. So I give setReadPreparation the SETTINGS press and then the CONNECT press. The base class runs them before the second read and before a verify's read, waits for each one, and ends the check if one fails. This keeps the mode's knowledge in this window and leaves the shared check logic alone.

I put the read-twice box right after read_ and the verify button right after write_ in stepColumn. I use indexOf rather than a fixed index, so the order holds if that column changes.

A test should pin down the order of SETTINGS, CONNECT and then READ before the second read and the verify read. It should also check that a failed preparation ends the check with a failure, and that the two new controls sit next to their buttons.